Several places read or write the single employer row in their own way, each with its own SQL and its own error when the row is missing. Fetching the employer row when streaming the return image should go through one shared path, so behaviour and errors stay consistent.

Today streamReturnImage prepares its own "SELECT … LIMIT 1" against submissionEmployerTable using columnList(employerColumns()). If next() finds no row, it throws an EngineError with engine::NoCurrentRecord itself. Other code repeats the same pattern: changeReturnYear runs its own UPDATE on ReturnYear and checks changes(), and the import dry run goes through readEmployerRow. Each copy has its own message, so a missing employer row is reported differently depending on the caller. I am moving all employer-row access into one employer table module, and this function will open the row through it with a holder value that selects the submission table.

The result has to stay a positioned Statement, because storedValues(employer, employerColumns()) and appendEmployerLine still read from it. So I am opening a row rather than returning a data struct. The new helper probably needs to keep the same column order and throw NoCurrentRecord on an empty table. That needs a check, and the exact wording may change. Tests should cover two cases: a submission with no employer row still raises NoCurrentRecord, and the streamed employer line is byte-for-byte the same as before.